The text fit check measures a bonus objective's text only where the race's objective pop-up shows it, as two lines of 320 px in the menu font. Those same texts also appear as rows on the event screen and in the pause menu. There they are written in the text font from x 86, wrapped to 458, and the rows sit 8 pixels apart, so a second line lands on top of the first. A bonus objective that wraps there passes the check today yet shows up garbled. The check should also refuse a bonus objective whose text needs more than one line in those rows.

Today objectivePopups builds the pop-up boxes through a local lambda, add. That lambda skips rows whose text id is not positive, since the career text check already refuses those. It wraps the text in kMenuFont to 320 with room for 2 lines, then fills in the value the game writes in place of '~'. For the trick-list template that value is a trick name. For the place template it is a number plus a valueText of the template plus the place. For an item list it is "8". Otherwise it is a number or a clock time chosen by the objective kind, and a repeated set shows the top 16 bits of its count. Goals pass text + 2 with each tier's value, and bonus objectives pass their own text. Nothing here describes the event-screen and pause-menu rows that TextBoxes::paintObjectiveRows draws, so a long bonus objective is only held to the pop-up's looser limit.

What is missing is a second set of boxes for the same bonus objectives, measured in kTextFont to 458 with room for 1 line. The value logic has to be identical: a text that fits with a short number could overflow with a long clock time or trick name. I don't want to copy the lambda, so I'll lift it into a free function, addObjectiveBox. It takes the box vector, the row's fields, and the font, width, line count and description, which are the only things that differ between the two places. objectivePopups keeps its current behaviour by calling it with kMenuFont, 320, 2. A new bonusObjectiveRows walks kEventObjectives the same way and calls it with kTextFont, 458, 1 and its own "where" string naming paintObjectiveRows. textBoxes() then appends it after the pop-ups.

I could instead give the lambda extra parameters and call it twice per bonus objective inside objectivePopups. That would blur what each function describes, and the second call would carry the pop-up's name. A separate function with its own comment about the 8-pixel rows keeps each screen's reasoning beside its numbers. The kTimeKind and kRepeatedSetKind constants move into the helper along with the logic.

Goals are left out of the new rows. As I read it, paintObjectiveRows is about bonus objectives, and the goal lines are already checked on the pop-up. That deserves a quick look at paintObjectiveRows to be sure goals aren't drawn with the same spacing. The early return for non-positive text carries over, so refused rows still produce no box in either place. Box order changes only by appending, and any consumer that reports by description should be fine with that.

The existing test breaks as a result. Case text 262, "Land ~ frontside spins in one jump, then two more in the next", was expected to give exactly one finding, the pop-up's 3 lines against room for 2. With the new rows it also fails the row check. So the test case needs a findings count defaulting to 1, set to 2 for this case. Its expected strings should include "a bonus objective's row" and "2 lines when wrapped to 458 px; the screen has room for 1". The size assertion then compares against c.findings, and the comment on said changes to "each in one of the findings".

That test pins down two things: the new limit is actually applied, and the pop-up finding still appears with its old wording. The other cases keep asserting a single finding, which confirms the new boxes don't fire on unrelated texts. It is also worth running the full demo pack check, since a shipped bonus objective that wraps at 458 would now be reported. That would be a real finding, not a regression to hide.